Loading the thermoprop and bond-angle column tables is slower than it should be on large files. Reading a file zero-fills its whole buffer before the data is read over it, and zero-fills again each time the buffer has to grow. Every numeric field in a data row is also scanned twice: once to find where it ends and again to parse it. Make file loading and row parsing do less redundant work, with no change in which rows are accepted, which values result or which errors are reported.

Today `read_text_file` builds a `std::string` and calls `resize(capacity + 1)`. That value-initializes every byte, and each later grow (to 8192 below 4096, otherwise doubling) zero-fills again before `::read` writes over the bytes. I want an uninitialized buffer instead. `std::make_unique_for_overwrite<char[]>` gives that, and on a grow I copy only the `used` bytes. A `std::string` cannot skip the zero-fill without tricks, so I return a small owning `file_text` holding the buffer and length, exposing `view()`. The UTF-8 check runs on that view, and both parsers switch to `read.value().view()`. The spare byte stays so a regular file of exactly `st_size` finishes without a regrow. Pipes and empty files still fall back to the grow path, and `EINTR` still retries.

In `accept_row`, `field_cursor` splits off each field and `parse_number` then scans it again. I'll skip whitespace with `whitespace_length`, parse directly at the field start with `scan_number`, and require the number to stop at the line end or at whitespace. Anything else, such as a trailing letter, rejects the row and truncates `values` back to `start`. Whether `scan_number` accepts exactly the forms `parse_number` did still needs a look.

The two parsers repeat the same header-and-rows loop, so I'll move it into `read_columns` in the shared header. Tests should cover a file of exact size, input larger than the estimate, invalid UTF-8, junk directly after a number, too few fields, ignored extra fields, and leading whitespace.